MP3 files that open with an ID3v2 tag are often not recognised. When the tag holds cover art, the first audio frame sits tens or hundreds of kilobytes into the file, past the point where the probe stops looking. The tag's own bytes can also look like frame headers; a UTF-16 byte-order mark is one example. A single header that decodes but is not confirmed by a following frame ends the search early. The probe should find the real first frame behind any leading tags. It should read little of a large file, and it should report clearly when no frame exists.

Today the probe scans from the start of the stream for a frame header, up to a fixed reach. The existing test HeaderWhoseSuccessorDoesNotDecodeIsInvalid shows how it treats the first header that decodes. The probe reports that header's position as FirstFrame, 0 in that test, and leaves FrameHdr.Valid false when the successor does not decode. So the search stops on the first plausible header, confirmed or not. A leading ID3v2 tag is just more bytes inside the reach. A big picture pushes the real frames out of reach, and a false header in the tag ends the search on the wrong spot.

I want two behaviour changes. The first is that an unconfirmed header does not end the search; the scan moves on to the next candidate. When nothing is confirmed, FirstFrame becomes -1 rather than the offset of a rejected header, because 0 is ambiguous with a real frame at offset 0. The second is that ID3v2 tags at the very start are stepped over by reading only their ten-byte header. That header gives "ID3", the version, the flags and a synch-safe size. The search then begins at the tag's end, and the reach counts from there. From the tag header alone I know where the tag ends, so there is no need to widen the reach to cover pictures. A wider reach would read whole pictures and would still meet the false headers inside them. It would also still fail on large tags.

Several edge cases follow. A version 4 tag with the footer flag (0x10) is ten bytes longer; version 3 has no footer, so the flag is ignored there. Tags can repeat back to back, so I loop. A size byte with its high bit set is not synch-safe, so the bytes are treated as junk and the plain reach applies. A tag that is not at offset 0 is also junk, though the frames behind it may still be within the plain reach. A tag whose declared size runs past the end of the file leaves no frame, and the probe must not read out of bounds.

I also want the probe to stay cheap on large files. Behind a 500000-byte tag in a 1 GiB stream, it should read only four things: one block for the tag header, one scan block at the frame, four bytes for the successor and the 128-byte ID3v1 block. No single read should be larger than 128 bytes. That rules out buffering the tag or the whole reach up front.

The tests pin down the behaviour. They use MPEG-2 frames at 24 kHz and 64 kbit/s, so that a false Layer I header from the FF FE byte-order mark cannot pass for them. The cases cover small and huge tags, v4 with a footer, v3 with the footer flag, repeated tags, and a tag that runs past the end. They also cover a non-synch-safe size and a tag not at the start. The reach boundary is checked exactly: a frame 10292 bytes behind a 40000-byte tag is found, and one at 10293 is not. A confirmed pair of frames planted inside a tag must be ignored in favour of the frames behind it. A lone decodable header placed in junk at several offsets must not stop the scan from reaching frames at 5000. The ID3v1 title must still be read in every found case that ends in an ID3v1 tag.

Finally, I need to check any caller that treats FirstFrame as an offset without checking Valid. The move from 0 to -1 could affect it, and that still needs a look.